Recomputing a statement's digest each time the same query text arrives on a task wastes time. A per-task cache of recent texts and their digests is wanted. Such a cache needs a way to tell results made by one decoder, with its own settings and digester, from results made by another.

Today NewDecoder builds a Decoder from its settings, its runtime and a Digester over the installed or configured digest. Nothing distinguishes one decoder from another except its pointer. A pointer can be reused after a decoder is freed, so it is a poor cache key. A thread-local cache keyed only on text and flags could hand one decoder's digest to another whose digester behaves differently. I'll give Decoder a uint64_t id. NewDecoder takes it from a function-local static std::atomic counter with a relaxed fetch_add plus one, so the first id is 1 and 0 never names a live decoder. The cache can then use 0 to mean an empty or invalidated slot.

Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. A test should check that two decoders built from identical settings get different nonzero ids. It should also check that a cached entry is not reused across them.